The wipe tool (vkwipe) is the one program that still drives its flash-format handshake by hand. It checks each of the three confirmation echoes itself, prints its own per-byte error text and exits through its own path. The shared exchange layer is moving to a per-connection link with per-tool rules, and its raw send-and-return call is going away, so this hand-rolled loop is left behind. I want the wipe tool to run on the same shared run structure as the other utilities, such as the rename tool. Its messages, checksum behaviour and exit codes must not change, because scripts depend on them.

Today `main` starts the frame itself, connects, drains input and builds an `Exchange` with `EchoRule::Fatal` and `kBlankLineTexts`. It sends command 0x09, then walks a table of three confirmation bytes (0x00, 0xFF, 0x55). For each byte it calls `Send`, compares the echo, and on a mismatch prints a message in which the transmitted byte is hard-coded ("0xFF" in upper case) before calling `EndSessionAndExit(2)`. The checksum, the "Target Is Working..." line, the result byte and the codes 2 and -2 follow.

The tool bypasses `Parameter` because the shared echo message formats the sent byte with `%02x`, which would print "0xff". The wipe tool's text says "0xFF", so it carries three nearly identical format strings and does the checking itself. That workaround no longer fits. The exchange now takes a `link::Link&` and an `ExchangeRules` value, `Send` is gone, and the first-command filler handling has moved onto the link. The shared rules can now state everything the wipe tool needs. The sum comes from the bytes sent, a wrong echo ends the run, and the echo-error style uses "\n" before, "\n\n" after, and the sent byte in upper case. The checksum line end stays "\n\n" as before. With those rules in place, the loop collapses to calling `Parameter` for each byte.

I could keep a private compare loop and just port it to the new link API. That would preserve a second copy of the echo message format, though, and keeping that format in line with the shared one is exactly the drift I want to remove. Putting the upper-case choice in the style keeps one printer for every tool. The body then becomes a `Wipe(frame::Frame&)` function that returns a `link::RunEnd`, matching how the rename tool is being reshaped, and `main` just hands it to `RunTool`. Failures return `{kExitFailure, Leave::EndSession}`. Success returns `kExitAltOutcome`, which is probably the named form of the old -2; I should confirm the value. The done, target-working and unknown-result prints move to the shared helpers, with "\n\n" on both sides of the unknown code as before. The formatting-failure text stays local.

There are a few edge cases to check. Upper case only matters for 0xFF: 0x00, 0x55 and the command 0x09 print the same either way. The received byte in the echo message should stay lower-case hex, as `%02x` printed it, and I need to confirm the shared style does that. The old `main` called `DrainInput()` after connecting. The new flow does not call it directly, so I have to check that `ConnectFrame` or `RunTool` still drains.

Tests should cover the following: a wrong echo on 0xFF prints "TRANSMITTED DATA:0xFF" with the received byte and a blank line, ends the session and exits with the failure code; the checksum is summed over the sent bytes; a checksum mismatch exits with failure; result 1 prints "  Done." and gives the alternate exit; result 0 prints the formatting error; and any other value prints the unknown-code message.